The command-line printer reads every text only as a general value, so there is no way to ask it to read a text strictly as the code printed on an SMD part. Its JSON output also always gives "other_readings" as an empty array, even though a colour-banded part can often be read another way, for example from the other end or with one band's colour taken as a neighbour. Scripts that check a reading need those alternatives. Wanted: an SMD-code reading mode, and JSON that lists each other reading with its bands, how it differs, its copied reading, and whether it lies in the series.

Right now ReadValueText always calls ParseValue. It refuses texts longer than MaxInputLength UTF-16 code units, and then fills in the tolerance and temperature defaults. DescribeEntry builds a TReadingReport with the codes, the copied reading, the standard sentence, the series and whether the value is in it. AppendJsonReading writes the bands inline as a loop that emits a colour name, or null for clNone. It ends with a hard-coded ",\"other_readings\":[]". Nothing ever fills that array, so the field exists but says nothing.

For the SMD part I'll add a TTextKind enum with Value and Marking to the header and give ReadValueText a third parameter that defaults to Value, so existing callers don't change. With Marking, it dispatches to ParseMarking from model/marking.h instead of ParseValue. Everything after the parse stays common: the length check before it, and the default filling after it. An SMD code and a pasted value then produce the same kind of entry, and I don't need a second reader function that would repeat the post-processing. The printer picks the kind from arguments.smd.

For the other readings, the model already has OtherReadings in model/otherreadings.h. It takes the codes and the decimal separator and yields a selection, a change description, a reading, a tolerance position and a standard flag. DescribeEntry gets a withOthers flag, also defaulted to false. When it is set, the function walks those readings and stores a TReadingReport::TOther holding the codes, the "how" text, the copied text and inSeries. The copied text uses CopyReadingText with the other reading's own tolerance position and its own temperature colour, taken from selection[TemperatureSlot - 1], not the original's. Otherwise the copy would describe the wrong part. I'm assuming `other.standard` means "in the series", which I should confirm in the model. I make the flag opt-in rather than always computing the others because the human three-line output never shows them. The printer passes m_json, so text output pays nothing.

In the JSON, the bands array is now written in two places, so I'll move it into a small AppendJsonBands helper in the anonymous namespace. It writes six entries, slot 1 first, null for no band. Each other reading becomes an object with "bands", "how", "reading" and "in_series", separated by commas and closed with "]}" plus a newline. The strings go through AppendJsonString, so arbitrary change text stays escaped.

Edge cases. A part with no alternatives must still give "other_readings":[], which the loop does when it runs zero times. The comma logic must not leave a leading or trailing comma. Marking mode must also hit the length refusal before parsing, and it does because the check comes first. The header comment about the longest text seems to have lost its sentence; I'll tidy that while I'm there.

Elsewhere, the fuzz harness should pass the kind through PrintLines so both parsers get exercised, and main's TPrinter needs to store m_kind. Tests should pin down a few things. An SMD code like a three-digit marking reads under Marking but follows Value rules otherwise. The JSON for a reversible part lists "read from the other end" with the reversed bands and a reading that parses back. The output stays valid JSON with the expected empty array when nothing applies. And the human output is unchanged.